On Linux, paths to this computer's own Samba shares are not recognised. A folder that the machine shares, such as one listed in its smb.conf, never converts to a share path like //host/Share/..., and a share path naming this host (or localhost) never resolves back to the local folder. Path equality and sub-path checks therefore fail between the two spellings of the same file. We want the local share list taken into account: the share's folder should map to its share path and back, with share-name lookup ignoring case. Administrative shares like IPC$ and shares with no path should be left out.

At present TUNCPathCache::Refill only clears the cache. Its comment says no share list is read on this platform, so the cache holds only what the conversions themselves found. As a result TPath::ToUNC on a shared folder returns nothing useful, ToLocal on //host/Share does not reach the folder, and NetShareToLocalPath for this computer gives an empty string. The information exists in the Samba configuration. TNetwork already reads configuration files for the domain controller, and I plan to have it also hand out the shares as name/folder pairs through TNetwork::LocalShares.

In Refill I take TSystem::GetComputerName and return early if it is empty, because a share path cannot be built without a host. For each share I skip entries whose folder is empty or not absolute, and I skip IPC$ in any letter case. The folder is then normalised to end in a slash and mapped to "//computer/name/". Since AddToCache is keyed by folder, a later share of the same folder replaces an earlier one, which I state in the comment. Doing this in the cache instead of in each TPath function means ToUNC, ToLocal, Equals and IsSubPathOf all pick it up through the path they already use. NetShareToLocalPath also has to match the host case-insensitively and treat localhost as this computer, and that still needs a look.

The tests have to control which smb.conf is read, or the developer machine's real shares would leak in. In the fixture's SetUp I write an empty smb.conf into the temporary folder and point TNetwork::SetConfigurationFiles at it and at an sssd.conf path beside it. TearDown resets both paths to empty. A WriteShares helper lets a test supply its own content.

The new test writes a [global] section, [Daten] at /srv/daten, [IPC$] at /tmp, and a [leer] share with only a comment. It pins down several cases. ToUNC of a file below /srv/daten gives //hostname/Daten/..., and ToUNC of the folder itself keeps the trailing slash. /tmp stays unconverted, so IPC$ is ignored. ToLocal goes back from the host path, while ToLocal on //localhost/Daten/a gives an empty result. Equals and IsSubPathOf hold across the two forms. NetShareToLocalPath resolves a lower-case share name and //LOCALHOST. It returns nothing for the pathless share and for a share with the same name on another server.